When the numerical profile (shape) file or the intensity-correction file is malformed, the run stops with only a generic "Error reading …" message. Nothing says whether the file ran short or a line could not be parsed, or which line was at fault, so a user has to search a long file by hand. Both files should report their own name and the line where reading failed, and say whether it was a bad line or an early end of file. The same header pass should also refuse more phases than the program can store, and refuse a calculated pattern whose range gives no points, instead of going on with bad input.

Right now `read_shape_file` and `read_correction_file` each have a small closure that closes the unit and calls `stop_program` with a fixed text plus `store.CurrentFileName`. Every fault but the "Too many points in numerical profile!" stop goes through that one path: a missing title record, a line `text::list_numbers` cannot parse, counts out of range, or a file that ends in the middle of a block. Nothing counts lines, so the message cannot point anywhere. The correction reader also keeps a dead `return {}` after `bad()`, because the compiler cannot tell that the closure never returns.

I want one small helper for both files. It holds the store, the unit, the stop text and a running line count. `next` reads a line and bumps the count. Two `[[noreturn]]` members print either " => File NAME: read error at line N" or " => File NAME: end of file after line N", then close the unit and stop with the stop text followed by the file name. I take the name from `store.files.name(unit)` rather than `CurrentFileName`, so the name always matches the unit being read. Marking the members noreturn lets the `numbers` lambda lose its fake return. I could have added a counter to each existing closure instead, but the two files would then drift apart, and the background reader in its own file needs the same "read error at line" and "end of file after line" wording. Range faults, such as NtNum outside 0..INPR or NCor outside 0..NPRC, are reported as a read error at the line that held the bad counts. The "Too many points in numerical profile!" stop stays as it is and simply closes `in.unit`.

While I am in the correction reader I also want to fix its branching. Anything that is not `Cor == 1` currently falls into the header-and-values branch, so I narrow that branch to `Cor == 2`. Inside it, a `CorKind` other than 1 or 2 is treated like kind 1 today, so the reader demands NCor values that such a file has no reason to contain. Instead I work out the values per term as 2, 1 or 0 and skip both the read loop and the fill loop when it is 0. A file holding only a title and " 3 1 2" is then accepted, with CorKind 3 and NCor 2 kept. Kind 1 still reads NCor values and kind 2 reads NCor pairs.

In `check_header_limits` I add a phase check next to the excluded-regions check. If `Nph` exceeds `NPHT` the run shows the count and the maximum, then stops with " Too many phases ", since the store only has room for NPHT phases. I still need to confirm how Nph is taken from the job line, to be sure the check sees the value that sizes the phase arrays.

For the calculated pattern, n is (Thmax − Thmin)/Step + 1.5, or 0 when Step is zero, and the current guard only rejects n below 0 or above 1.0e9. A zero step, or an end just below the start (for example 10.0 to 9.97 with step 0.05), gives n under 1 and so a pattern with no points that is still accepted. Requiring n ≥ 1 refuses these with the existing "Invalid range or step" stop. The upper limit of 1.0e9 and the exactly-32000-point case do not change.

Tests should check the exact stop text and the listing message for each case: a bad token on line 3 of a kind-1 correction file, a kind-2 file that ends after line 3, a shape file with a bad value on line 5, and the matching background cases. They should also cover a correction kind without values, the phase limit, and both empty calculated ranges (zero step, and end before start).